The desktop-entry lookup for Linux application identifiers matches only by canonical path. A process in another root or mount namespace can run a different file that sits at the same path and still get the agent's entry ID. To avoid this, processes in another root get no lookup at all. The lookup should instead succeed only when the process runs the very file the agent indexed. The index should also stay correct when an indexed program is replaced at its path, as happens in an upgrade.

Today ApplicationIndex::Table maps a canonical path string straight to a desktop file ID, and find(path) is a single hash lookup. Binary::getApplicationIdentifier guards this with !rooted_ because a path alone says nothing about which file a foreign root or mount namespace sees there. That guard drops every rooted process. It also does nothing for a same-root process whose file has been swapped out since the table was built. The watcher rebuilds the table when the applications directories change, and the header mentions only those directories. But an upgrade rewrites the binary in its own directory, and no event fires for that.

I want each table value to carry the file's identity alongside the ID: a small Program struct holding id, device and inode. build stats each program and skips any it cannot stat. find takes device and inode and returns the ID only when all three match. Binary already has NSFileSystemNumber and NSFileSystemFileNumber in its attributes, so it passes those and drops the rooted_ check. With no attributes it simply skips the lookup.

Stale identities still need handling, so the watcher also watches the parent directory of every indexed program. To get those paths it needs a current() accessor. The test can no longer compare the whole table against a literal, so it projects the table to path→id through current(). It should also check that the real st_dev/st_ino finds the entry and that a different inode at the same path does not.